The test suite has grown redundant. Several tests check the same behaviour as tests elsewhere, or they exercise code that belongs to another layer. The backups tests, for example, assemble full databases and several on-disk slots just to check a case that lower-level tests can cover. We want the overlap trimmed so that each behaviour is proven in one place, and the suite stays faster and easier to maintain.

The backups test file currently pulls in the file commands, the settings store, the database, and helpers for database files, fake clocks, memory settings and scripted prompts. Only one test needs any of them: AnUnopenableSlotStopsThatDaysBackup, and it uses just the database and the database-file helpers. It creates a default database file, saves three backup slots, makes the fourth slot a directory, and then expects chooseBackupName to return an empty string while backupExists stays true. The other tests here work with pure decisions like decideDailyBackup or with file info. My judgement is that this case is probably overlap and that the slot-choosing logic is covered elsewhere, but I still need to confirm that before dropping the test. Once it goes, all of those includes become dead. I will keep FileInfo and TempDir because the remaining tests probably still use them.

The same cleanup runs through the other test files. I am dropping assertions that repeat behaviour proven elsewhere: missing-folder save failures, a second start that reads Remotefile, repeated imports, and byte-size checks. Where a test loses a branch, I will fold the check it still needs into what remains of that test, such as the Question icon check or the remotefile after opening an empty file. Every remaining test must still compile and pass after the includes are trimmed.